The test sources are not formatted consistently. Some statements are wrapped well short of the project's line width. Others run past it. A few byte-string literals that are split in the middle are crammed onto one long line. Running the formatter over the tests therefore rewrites many of them, and that noise makes real changes harder to review. I want every test source, including the helper header and the peak-memory tool, to match the formatter's output exactly. Nothing about what any test checks should change.

Today the layout of the test files is a mix of two widths. In this file, the options check in the executable helper is wrapped after `EXPECT_EQ(options,` although the joined line fits. So are the `ConsoleRun(...).Finish()` chain and the `EntriesOf(folder_.Path())` comparison. Meanwhile the declaration of `left` and `kept` in the work-folder test goes past the width. So does the `WriteBytes` call that builds the 300000-step settings file. The other test files have the same two faults: short wraps and lines that overflow. That pattern points to the code having been laid out for a narrower limit than the current formatter setting, probably, and then edited by hand.

I could fix only the lines that overflow. But the over-wrapped lines are just as far from what the formatter produces, and they would come back as churn the next time anyone formats a file. So the right move is to apply the configured formatter to every test source as it stands, and take its output unchanged. Done that way, the result is reproducible, and a later format check can hold the files to it. Hand-tuning particular lines would drift again.

The part that needs care is the byte strings written as two adjacent literals, such as the step text in the kill test and the error-message texts in the sharing and attachment tests. They are split because a hex escape would otherwise swallow the following letter as another hex digit. The formatter puts each piece on its own line. The compiler still joins adjacent literals, so the bytes stay identical, and I must make sure nothing merges the pieces back into one literal. Elsewhere the changes are pure layout:
- A single-statement `for` body joins its header.
- Long `if ... Fail(...)` lines get their call moved to an indented next line.
- Some `+` chains are re-broken at different operands.
- One trailing comment in the access-key test shifts by a column.

None of this changes the order of operations or any value. The `std::string() + attachment[...]` chain in this file keeps its operands in the same order.

Beyond this file, the same pass touches the shared test header, where the `SettingsFileBytes` declaration with its default `terminator` now fits on one line. It also reaches the fixture helpers, the header-line and Blowfish table tests, and the standalone peak measurement program. The declaration change is only whitespace, so callers are unaffected. Any other test sources the formatter would alter belong in the same pass, so that the tree ends up uniform.

No new test is needed, because behaviour does not change. What should pin this down is that the suite still builds and every test's outcome stays the same. In particular, the error-message comparisons built from split literals must still compare equal as hex. After that, running the formatter over these files should leave them untouched, which is what a formatting check would assert.